Array's public interface still hands out mutable references to its storage (real, imaginary and cell data) and lets callers re-tag its class or reshape it in place. So code outside the runtime can put arrays into inconsistent states. Only the runtime itself should build arrays in place. Everyone else should use factories and value-returning methods.

At present the linear-algebra code fills its special results by writing through the public mutable accessor. infMatrix fills an n×n zero array with infinity this way, and inv fills an n×n array with quiet NaN when its input has non-finite values. The accessors reMut, imMut and cellsMut are moving into Array's private section. Runtime translation units reach them only through the friend struct ArrayAccess in the internal header. Once that happens, these calls stop compiling, so both must switch to ArrayAccess::re.

I could rewrite both as Array::filled({n, n}, value) instead. That reads well, but this file is inside the runtime, and the mechanical switch keeps the results exactly as they are, matching the other runtime files. This file probably already includes the internal header, but I need to check. Tests should confirm that inv of a matrix with non-finite entries still warns about singularity and returns all NaN, and that infMatrix's callers still get all-infinity results.